Blocking commands and key watches have nothing that tells them when a key disappears. Deletes, expiries, evictions, keys overwritten by a rename or copy, and whole-keyspace flushes all happen without notice. Clients parked on a key, or watching one, need to learn when it goes so they are neither served stale state nor left waiting. INFO's blocked_clients should also report the real count instead of a fixed 0.

Today, entry_remove drops an entry from the eviction index and unlinks it from its chain without telling anyone. dict_flush calls free_all_entries directly. The new blocking and watch code needs a way to react to removals. I will add one callback pointer with a context pointer on Keyspace, default nullptr. The callback gets the key just before the entry goes, and an empty key on a flush. Hooking entry_remove once is better than adding calls at each delete, expire, evict and rename site. Those paths probably all go through it, though I still need to check that eviction and rename do. In entry_remove the call must come before unlinking, while entry_key(e) is still valid. In dict_flush it must come before free_all_entries.

An empty key is the flush signal, so a real empty key gets confused with a flush. The listener has to accept that. On shutdown, server_stop clears waiters and watchers and resets parked_clients. run_handler calls note_keys_written after changed writes. Tests should check that each removal path fires once with the right key, that a flush fires with an empty key, and that nothing breaks when on_removed is null.